G and M codes whose number the program computes, such as G#1 or M[#2], pass the scan unnoticed today. A program can set #1=91 and switch to incremental moves without any warning. Such computed codes should be reported as unknown codes.

Today, when ReadWord or LineJudge::Word meet a G or M, they skip any spaces and then expect a digit. A '#' or '[' is not a digit, so the word is dropped with no note. QuickLine probably lets the line through the same way, because its number loop reads no digits. That means "#1=91" followed by "G #1" is silent even though it does what G91 does. I could try to track variable values, but that needs a small interpreter, and the value can come from anywhere. So I flag the word as Reason::Unknown instead, with the text gathered so far (for example "G #"). QuickLine should return -1 so the full judge sees the line, and the comment on the Unknown enum value should mention this case.

All three readers have to agree, or the quick path and the full path will give different answers. In the test I add a row for the spaced form "G #1" and the bracket form "M[#2]". I also include "G0#3", where the digit comes first, so the word is read as G0 and is not treated as computed. I expect the row's reported text to be "G #", which confirms that the spaces are kept in the text.